Each frame, the control panel's see-through background is blended as a rectangle over the whole window. With a software renderer this one blend takes a large share of the frame time, even though it always gives the same colour over the plain grey window. I want the frame to stop paying for that blend while the screen stays byte for byte the same: same background tint, same panel border, same widgets, tooltips, batch rows and scrolling. A test should prove on the real screen that nothing visible changed.

Today RunFrame clears the window to a fixed grey, { 80, 80, 80, 255 }. DrawControlPanel then opens the "Settings" window at the origin, sized to the canvas, with SetNextWindowBgAlpha(0.1f) and only the NoTitleBar and NoResize flags. ImGui therefore emits a window-sized background rectangle at 10% alpha, and the renderer blends it over the grey on every frame. The result is a constant colour, yet it costs a full-window blend each time. In a software renderer that is about a third of a frame.

My plan is to clear the frame straight to that constant colour and open the panel with NoBackground. I will not compute the colour by hand from the style colour and the alpha, because the driver's rounding of the blend might not match my arithmetic, and the goal is identical bytes. Instead, at startup I pack the WindowBg colour exactly as ImGui hands it to the renderer, with alpha forced to the panel's value. I draw that colour over the grey into a tiny render texture, read one pixel back, and keep the result in the app state as the backdrop. Both the grey and the alpha become named constants so the blend path and the measuring path cannot drift apart. WritePanelStyle has to run before the measurement so the style colour is the one the panel really uses.

NoBackground has a side effect: ImGui draws no window border for such a window. So I draw the border myself with the style's border size and colour, as an AddRect over the whole window. I push an unclipped clip rect around it, because the content clip would otherwise cut off its edges. Tooltips are separate windows with their own backgrounds, so they should be unaffected. Batch rows and scrolling only move content over the backdrop. Whether the window always matches the panel's canvas-sized area, so that clearing the whole frame equals blending the panel rectangle, still needs a look. The test will catch it if it does not.

I keep the old drawing path behind a boolean in the app state. Its purpose is to let a test render both ways in the same run. The test needs a real screen grab, so I add a helper that captures the tool's window from the X server.

The test is parameterised over four cases: idle, hovering "Download Random Set" until its tooltip is active, a batch running, and a batch running with the panel scrolled by 20. For each case it lets the state settle, then grabs one blended frame and one cleared frame. It asserts that they match at every pixel except the rate line, which changes from frame to frame. That line is skipped for x from 100 onward, over 22 rows starting at 6 minus the scroll. The test also checks that the scroll really took effect. It checks that a pixel inside the panel is the tinted colour and not the plain grey, so the comparison cannot pass just because both frames skipped the tint.